The agent rows on the dashboard get their labels and tooltips from a process-wide shared settings store. The dashboard cannot pick which settings a row reads its language from. Each row should take its texts from the settings its owner gives it. That keeps the rows testable and consistent with the rest of the dashboard.

Right now AgentRowView's source has a file-local free function, text(LocKey::Id). It calls SettingsStore::shared().text(LocKey::plain(id)). The launch tooltip in applyItem also goes straight to SettingsStore::shared(). So a row built in a test, or built for a store other than the global one, still shows strings in the global language. DashboardView is moving to get its settings from *model.stores().settings. AgentDetailSheet, DoctorOutputSheet and UninstallSheet are moving to an injected const SettingsStore& as well, so the row is out of line with them.

I'll add a const SettingsStore& to the row's constructor and hold it as a reference member. The header comment will say the store must outlive the row. A private const member text(LocKey::Id) replaces the free function. Keeping the name means the existing call sites don't change, and the tooltip line uses settings_ directly. I'm storing a reference rather than copying the language because the row keeps reading text after construction, in applyItem and on retranslation. DashboardView::syncRows passes its own settings_ when it builds a row. A test should build a row against a non-shared store set to another language, then check the state button's label and tooltip.